Two test files each keep their own copy of the same example game, the Plus played two jumps from its own start, and both spell out a game that takes the same jump twice. One also writes the Plus start position out again by hand. If one copy changes, the others can drift without anyone noticing. We want these examples, along with the expected refusal text for the repeated jump, defined once and used by both tests.

Right now this test file defines kPlusGame as a string literal holding the Plus diagram, the goal "one peg in D4" and the jumps C4-A2 then E4-C4. It also has a plusStart() helper that parses the same position from a one-line form. The brix-analyze CLI test holds an identical kPlusGame in an anonymous namespace. Both files also write the game "1. D2-D4\n2. D2-D4" inline. Here the table of bad games expects "line 2: D2-D4 is not possible after the jumps before it". The CLI test only checks that "bad game: line 2" appears. So the two tests can already drift apart, and the CLI check is looser than it should be.

I'll move kPlusGame, plusStart and a kJumpTakenTwice example, holding the text and the expected error, into a shared test-support header under brix::testing, probably tests/support/game_examples.h. Both files will include it and pull in the names with using declarations. In the bad-games table, the repeated-jump row becomes {kJumpTakenTwice.text, kJumpTakenTwice.error}, and the test still checks the error with a prefix match. The CLI test then looks for "bad game: " followed by the full shared error. That ties the CLI's message to the parser's own, rather than just to the line number. The shared header has to keep the exact strings, with the CLI's trailing newline being harmless. I should also check that the build adds the support directory to both test targets' include path.